On Windows, serial port handling is shaky. "COM3", "com3" and "\\.\COM3" are treated as three different ports. A COM port that Windows no longer lists can still be reported as present. Only an "access denied" answer counts as the port being in use, so other busy or permission errors are reported as "no such port". The adapter description relies on Qt's serial port enumeration. Windows users should get one consistent name per COM port, a presence check that matches what Windows currently lists, and a description that names the driver behind the port.

Today devicePath on Windows returns whatever string it was given. Anything that compares or looks up ports by that path therefore sees "com3" and "\\.\COM3" as different from "COM3". Elsewhere the function canonicalises the file path, so Windows is the odd one out. A helper is landing in port_map, comPortNumber. It turns "COM3", "com3" and "\\.\COM10" into 3, 3 and 10, and anything else into 0, with a cap of 255. With that, devicePath can return "COMn" for anything with a COM number and leave other names, such as \\.\CNCA0, untouched.

probePortStatus on Windows opens the device with access mask 0, so the line is not disturbed. It only distinguishes ERROR_ACCESS_DENIED, which means in use, from everything else, which means absent. A port held by another program can also come back as ERROR_SHARING_VIOLATION or ERROR_BUSY, and those are currently reported as "not there". I want all three treated as in use. I also want ERROR_PRIVILEGE_NOT_HELD to become NoPermission, with a message telling the user to ask the administrator for read and write access. Everything else, such as file not found, stays an empty status.

For presence and description, I'd rather ask Windows directly than go through QSerialPortInfo. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM lists the ports Windows knows right now. It maps each kernel device, like \Device\VCP0 or \Device\Silabser0, to its COM name, and that device name identifies the driver (FTDI, Silicon Labs, Prolific, a plain UART). That is a useful adapter description. With this, the Windows branch of the file no longer needs QSerialPortInfo, so its include moves to the non-Windows side. The Linux path, which matches by systemLocation or portName, stays as it is.

The registry read needs care. I enumerate values with RegEnumValueW and skip anything that fails or is not REG_SZ. I hold back one wchar in the data buffer so I can terminate it myself, because registry strings are not guaranteed to be null-terminated. I also trim and upper-case the COM name so it matches the "COMn" form devicePath produces. If the key cannot be opened, the reader returns nothing rather than an empty map. Then probePortStatus skips the registry check and falls back to the CreateFile probe, instead of declaring every port absent. The registry check applies only when the name has a COM number, so other device names go straight to CreateFile. CreateFile itself still receives systemPath, with the \\.\ prefix added when missing.

In adapterInfo the byIdFolder argument is unused on Windows, so it gets a Q_UNUSED to keep the build quiet. The description is filled only when the registry lookup finds info.path. Other pieces move alongside this. comPortNumber has to be declared and defined in port_map. The command-line port choice should map COM1 to COM16 onto their numbers and treat higher COM numbers or backslash names as a path standing in for Com 1. The CLI's Windows console handling is also being touched, though that does not depend on this file.

Registry and CreateFile behaviour are hard to cover from a unit test, so the tests should pin down the pure parts. For comPortNumber that means upper and lower case, the \\.\ prefix, 255 accepted, 256 and four-digit numbers rejected, and a leading zero, a bare "COM", trailing junk and a Unix path all giving 0. A Windows-only check that devicePath folds "com3" and "\\.\COM3" to "COM3" and leaves a non-COM name alone would probably be worth adding too.